Several places push work onto the event loop and then wait for it by hand, each with its own promise. If the loop is ending and drops the task unrun, such a wait never returns, and a wait started from the loop's own thread deadlocks. Running work on the loop and waiting for it should have one shared behaviour: it returns once the task has run, at once when called from the loop's thread, and also when the loop ends without running it.

In the Tunnel, the destructor posts a lambda that sets a stack promise captured by reference and waits on its future. If the loop drops that lambda unrun, nothing sets or breaks the promise, so the wait hangs. countsForTest has the same flaw and would deadlock if called on the loop's thread. The destructor dodges that case with an inLoop check. The HTTP server already has a private runOnLoop that does this properly: the task holds a shared promise, so dropping the task breaks it, and it runs inline when called on the loop. I am moving that onto Loop as call() and using it everywhere rather than patching each copy.

With call(), the Tunnel destructor no longer needs its inLoop check: from the loop thread the empty task just runs inline. countsForTest fills a local Counts inside the task and returns it, so a dropped task means the values were never filled in. The same rewrite applies to the Gateway, the h2 Server and the test helpers. The Gateway's create gets an error preset for a loop that has ended. The <future> includes go away where nothing else uses them. A test should pin down that call runs on the loop thread, and that a nested call from inside runs inline, giving the order 1, 2, 3.